In Find Files, a name mask that holds square brackets does not find the file with that exact name. "data[1]" is read as a character class, so it matches data1.m and misses data[1].m. Only "*" and "?" should be wildcards, and every other character should match itself. Separately, a search with no hits sometimes does not end with the plain "0 items found" status. The final count should always show once a search finishes.

The finder passes options.mask straight to fnmatch as a std::string. fnmatch treats "[...]" as a bracket expression and backslash as an escape, so a mask like "data[1]" matches data1.m and not data[1].m. The header comment promises only a wildcard mask, so I will state it plainly: "*" and "?" are wildcards and everything else is literal. I could pass FNM_NOESCAPE, but that only turns off backslash escaping and leaves brackets active. So I will build the pattern by escaping '[', ']' and '\\' with a backslash before the search begins, and leave "*" and "?" alone. A literal backslash in a name then matches too. The escaping runs once per search, not once per file.

On the dialog side, Finish resets the state and calls SetStatus. But a drain slice queued together with the last, empty batch can still fire afterwards and overwrite the count text. Stopping m_drain at the start of Finish prevents that. The test should create data[1].m and data1.m, search "data[1]" without sub-folders, and expect exactly one hit, data[1].m. It should then search "nothing", wait a moment after finishing, and check that the status reads "0 items found". Finally it should restore the name box and the sub-folders box so the later close-during-search part starts from the same state.